The class exposes its mapping from a sub-action to the desktop operation it needs as public API, although callers only need to ask whether a sub-action is refused. This leaks an internal detail. It should become internal so the public surface stays small and callers cannot depend on it.

Today `desktopOperation(QStringView)` is a public static that returns an optional `platform::Operation` for a sub-action. Its only clear in-class use is `tellIfRefused`, which passes the result to the private `refused`. Because `refused` is already private, the public mapping has no natural caller outside the class. Exposing it invites code to bind to how operations are looked up. I'm moving the declaration, with its comment, into the private section next to `refused`, where it belongs with the other internals. I'm not deleting it or inlining it into `tellIfRefused`, because keeping it as its own static keeps the lookup named and reusable inside the class.

Behaviour stays the same; only access changes. The risk is any outside caller of `desktopOperation`, which would now fail to compile. I still need to search the project for such uses and route them through `tellIfRefused`. Tests that call it directly would need the same change, or should test through `tellIfRefused` instead.